The main window forgets where it was. Each start opens it at the default place and size, and not maximized even if it was left that way. The width chosen for the file list is forgotten too. When a container opens and the list appears, the window grows to the right. The total width is capped at the screen width, but the window is never moved, so near the right edge it can run off the screen. The window should reopen where it was left, stay reachable on the screens now attached, and keep the list width.

Today the constructor builds the window and wires up settings, but it never applies a stored position or size. closeEvent only checks whether it may close and then deletes temp files. In showContainer, when the member list panel is hidden and the window is neither maximized nor full screen, the code resizes to the current width plus the panel's sizeHint width, capped at the screen's available width. It never moves the window. A window near the right edge therefore spills past the screen. The list also always opens at its size hint, whatever width the user dragged it to last time.

For restoring, the geometry has to be applied before the window is first shown, or it will visibly jump. The settings held in settings_ are probably filled later, in FormCreate, so I read just WindowGeometry and IsWindowMaximized straight from the store at its default path in the constructor. FormCreate still reads everything as before. Before applying the stored rectangle, I hand it to a pure helper together with the available geometry of every current screen. A monitor may have been unplugged or the layout changed since the last run. The helper either returns a client rectangle that fits, or nothing, in which case the default placement stands. The frame is unknown before showing, so I pass a top margin of the style's title bar height. The aim is that the title bar stays on a screen where it can be grabbed. The maximized flag is applied separately, on top of the restored normal geometry.

For storing, I save normalGeometry when it is valid, so a maximized window still reopens with a sensible unmaximized size. The maximized flag goes alongside. If the member list is visible, I record its current width. I also take off the width the window gained when the list opened, because the next session starts without the list and will widen again when a container opens. Without that, the window would creep wider on every run. The reduction never goes below minimumSizeHint's width, because the user may have shrunk the window after the list opened. All three keys go through settings_.update in one call.

The growth itself needs a member, listGrowth_. It is reset to zero whenever the list opens, and it stays zero if the window is maximized or full screen, since then nothing grows. The new width is the stored list width, falling back to sizeHint, plus the dock separator extent. I compute it on frameGeometry and let a second helper fit the wider rectangle within the screen's available area. Where the screen has room, I want that helper to shift the window left rather than clip it. I then move to the result's top left and grow the client by the difference actually gained. After showMembers, resizeDocks sets the panel to the wanted width, so the dock layout does not hand the extra space to the pages.

The header needs the two private methods and the listGrowth_ field. Settings and the setting names probably need windowGeometry, isWindowMaximized and memberListWidth entries if they do not exist yet, and that still needs a look. The ui helpers restoredGeometry, geometryText and widenedWithin belong in the new WindowPlacement header.

Tests should target those pure helpers. Geometry text should round-trip. A rectangle entirely off the current screens should yield nothing or be brought onto one, with the title bar margin kept visible. Empty or malformed text should yield nothing. widenedWithin should widen in place when there is room, shift left near the right edge, and never exceed the available width.